The reveal test claims that a single entry's reveal is covered by the terminal test, so it never checks that the first "true" brings the node into existence. That behaviour should be pinned in this test itself, and the comment should say so, rather than relying on a cross-reference that may not hold.

Today RevealAddsAndRemovesNodes sets tap to "true" on /ports/a and then on /ports/b. It then sets /ports/a back to "false" and expects /state/tapping to still resolve. The comment defers the single-entry case to the terminal test. Whether that test really checks the reveal still needs a look, and leaning on another test for this is fragile. I want this test to assert directly that /state/tapping resolves right after the first set, before /ports/b is touched. That checks the node appears on the first "true", not only that it survives while a second entry holds it.

I add an ASSERT_NE on t().resolve("/state/tapping") straight after the first set. ASSERT rather than EXPECT fits, because the later steps make no sense if the node never appeared. I rewrite the comment to describe both halves. A test comment elsewhere in the project that cross-references e2e coverage is probably being corrected in the same spirit.